The writer and placement-file tests have grown into many small cases that each set up the same fixture to check one extra property. Whether earlier plots are replaced, how an unwritable results path is reported, and how coordinates go back to input units each live in a separate test that largely repeats a neighbour. That makes the suite slower to read and to keep up to date. I want these folded into fewer, denser tests. Every behaviour checked today should still be checked, and the unit conversion should be exercised on the main placement output, not only on one line.

Today the writer fixture has OneTierDrawsBlocksAndNetsInTheTierZeroPlot, which calls Write(0) on a clean directory and compares the tier-zero plot against a full expected string. Next to it, PlotsReplaceEarlierDrawings pre-seeds case_layer_0.plt with "old drawing", runs the same Write(0), and checks that the file starts with "set nokey" and that the directory holds only case_layer_0.plt. UnwritableResultsFileIsReported points base at a missing subdirectory and checks for the "Warning: Cannot open results file!" message and an empty directory. FailedWritesKeepThePreviousDrawingAndWholeRecords then covers the size-limited failure path. The placement fixture splits the same way: one test for truncation, one for the unscale factor, and two for failures.

The overlap is the real issue. Seeding the old drawing before the one-tier test gives the replace check for free. That test already compares the plot to a complete expected text, so leftover "old drawing" content would fail it. That is a stronger check than the prefix test it replaces, and I mark the seed with a short comment saying the file is replaced, not appended to. The unwritable-path check fits at the top of the failed-writes test, since both are about what survives when writing fails. I run it first with base set to the missing path, then set base back to dir.file("case"), which is probably what the fixture sets by default, before seeding the previous drawing and record.

For the placement file I considered keeping CoordinatesAreConvertedToInputUnits and only trimming it. But it searches for a single substring, while the truncation test compares the whole file. So I set d.norm->unscale to 0.5 in the truncation test and double every input coordinate: 21.2 and 6.4 for b1, 15.98 for the nameless block's y, and 200 for b3's x. After halving they become 10.6, 3.2, 7.99 and 100, the values the test used before. The expected text stays the same while the test now also proves the conversion. The test is renamed OneLinePerBlockInInputUnits, with a comment that coordinates are halved here and truncated.

The edge cases all come through unchanged. These are truncation rather than rounding (10.6 to 10, 7.99 to 7), the null block name, orientations 3 and 6, the tier-1 block, and the pre-seeded stale placement that must be overwritten. Halving 15.98 and 21.2 in binary floating point is exact, so nothing can cross an integer boundary and the truncated values hold. In the failure test, the null-base and missing-directory cases now flow into the size-limited write that must keep "old placement". That is why it is renamed FailuresAreReportedAndKeepThePreviousPlacement. I have to make sure the empty-directory assertion runs before I seed that file.

The merged tests must still pin down everything the removed ones did. That means the exact warning text for the results file, an empty directory after a failed open, replaced and not appended plot contents, the "Cannot open .pl file … for write!" message, and truncated coordinates in input units. The single-file directory check from the old replace test has no direct counterpart in the one-tier test. I still need to look at whether that test already asserts its directory listing before I drop it.

Nothing outside the tests should need to change. Sibling test files, such as the digraph tests, are being consolidated in the same spirit, so the two files should end up in a matching style.